When wordpack starts with standard input or standard output closed, reading "-" or writing "-" does not fail today. It can pack nothing or write nowhere and still appear to work. It should report a "Bad file descriptor" failure and leave no output file behind.

Today run_files only receives the PackCommand. A closed standard stream is reopened on /dev/null at start-up so that no opened file can land on descriptors 0 or 1. That means open_input and open_output see an ordinary working descriptor when the name is "-". Packing from a closed stdin then reads an empty stream, and writing to a closed stdout throws the archive away. Neither case reports anything. The reopening itself has to stay. What is lost is the fact that the stream was closed, so I carry it down as a small StartingStreams value with input_open and output_open. It goes into run_files, which probably gets it from start-up code that still needs wiring, then into FileRun, and from there to both open functions.

In each open function, the "-" branch checks the flag first. It fails with PackExit::unopened and strerror(EBADF) before the terminal checks, so -f cannot get past it. Named files are not affected. A test should run once with stdout closed and once with stdin closed. Each run should exit with status 2, print "Bad file descriptor" on stderr, and leave no out.wpk.